The settings window's own words are fixed in code, so the app cannot show them in a user's language. This covers the clock style names, the "Tytle Bar" fallback caption and the " N Sec." interval text. The rest of the UI, help window and messages included, is moving to per-locale text: Japanese as quoted under ja_JP, English under en_US. These settings strings should follow the active UI language like everything else.

Today SettingsModel builds its visible strings with QStringLiteral. These are styleName's four kinds ("Tytle bar", "Independence", "List", "Task bar"), styleCaption's "Tytle Bar" fallback, and intervalText, which joins an optional leading space, QString::number(seconds) and " Sec.". None of it goes through a translator, so an installed catalogue never touches it. The model is not a QObject, so no tr() is available. I'll use QCoreApplication::translate with an explicit "SettingsModel" context, the same way HelpFile does. I'll keep the odd "Tytle" spelling unchanged as the source key, since captions are tested by their text.

For the interval, I'll put the number inside the translatable string as "%1 Sec." with .arg(seconds) and a translator comment. That way a language can reorder or re-suffix it instead of getting a fixed " Sec." glued on. The leading space for non-negative values stays outside the translation, so the output is unchanged: " 1 Sec." still comes out for 1. Negative values still get no space. The test should check each label's text and tooltip under both ja_JP.UTF-8 and en_US.UTF-8. That means "Independence" and " 1 Sec." on lblCltp and lblCT, plus the Japanese tooltips under ja_JP and English ones under en_US. Cleanup should reset to the C locale. The .ts catalogues probably need the new SettingsModel entries.